Host text is checked and repaired as it crosses into native code, and that check is on the path of nearly every export that takes a string. Most of that text is valid, so the check should go through valid UTF-8 and UTF-16 much faster than it does now. Its results must not change: every malformed sequence or unpaired surrogate still becomes one U+FFFD, valid text still comes through unchanged and uncopied, and `toSkText` still gives the same repaired native string. That has to hold wherever in the text the bad or good sequence falls.

Today `HostUtf8` and `HostUtf16` work a sequence or a unit at a time, through `nextHostUtf8` and its UTF-16 counterpart. `toSkText` is an inline that builds a `HostUtf8` and copies it into an `SkString`. The existing tests in this file feed short strings such as lone and reversed surrogates, and they check what comes out. Because each sequence is checked on its own, it does not matter where in the text that sequence sits, so short strings were enough.

The faster checks take 16 bytes or 8 units at once. They carry an unfinished UTF-8 sequence or a high surrogate from one block into the next, and they finish on a final block that overlaps the one before, rather than on a byte-by-byte tail. Each of those is a seam where a bug can hide. A sequence can start in one block and end in the next. A lone high surrogate can be the last unit of a block. A sequence cut short can end exactly at the end of the text, inside the overlapping block. `toSkText` also becomes an out-of-line function that checks ASCII while it copies, so it gets a third path that can disagree with `HostUtf8`. The old short-string tests would pass even with any of these seams broken.

So I want a test that moves each case across every position, not one that picks a few hand-chosen offsets. Positions 0 through 40 take a sequence past two full block boundaries for both widths. I run each case twice: once with text after it, and once with the case as the very end of the input, which is where the overlapping final block and the cut-sequence path matter. I also use two kinds of filler. Plain ASCII keeps the block on its fast path. A cycle of one- to four-byte letters, or BMP and astral UTF-16 letters, means the carried state is often not empty when the case arrives. `lettersOf` only appends whole letters, so the real offset can be past `at`. The failure message therefore reports `before.size()`, not the loop index.

For UTF-8 the cases cover every way a sequence goes wrong: a stray continuation byte, overlong forms of two, three and four bytes, an encoded surrogate, a value past U+10FFFF, F5 alone and F5 used as if it were a four-byte lead, FF, and a cut four-byte sequence. Each of these becomes exactly one replacement character. I set good sequences next to them at the edges of the valid ranges: C2 80, E0 A0 80, ED 9F BF, EF BF BD, F0 90 80 80 and F4 8F BF BF. A block check that tests ranges too broadly or too narrowly would fail on exactly these. For UTF-16 the cases are a lone high, a lone low, a reversed pair, a high followed by a real pair, and the last valid pair. The high-then-pair case checks that carrying a high surrogate does not take the next one along with it.

Each check has three parts. The first is that the output equals the expected text. The second is that the data pointer is the host's own pointer exactly when nothing needed repair. That matters because the fast path must not copy valid text, and it must not hand back the host's bytes when it should have repaired them. The third, for UTF-8, is that `toSkText` gives the same result. For UTF-16, I build the expected output from the input's own suffix, so the same line serves both the variant with text after the case and the one that ends on it.

The malformed-text test for the exports gets matching rows elsewhere, and the index converter has a fast step. Those need no change here beyond agreeing with these results.